The ledger test has its own private way of running one desk's save on a gate: begin a transaction, send the statements, commit, and roll back on the first refusal. A new test of which shipper's cargo a load order ships needs exactly the same desk behaviour. That behaviour should be shared by both tests rather than copied, so they keep agreeing with how the editors actually save.

Today the ledger fixture's `run` does all of it inline. It executes "begin tran", then each statement with mode 1, and on the first failure it keeps the error text, sends "rollback" while ignoring that error, and returns the text, or "refused without a message" when the text is empty. When a key pointer is given, it reads the second column of each reply into it. It ends by committing, and a failed begin or commit returns that error. I'm lifting this verbatim into a free inline function in the shared test header, in the qvtest namespace, taking the `IDbGate` directly. That way the shipper test can drive two desks without inheriting the ledger fixture. The header has no `u()`, so the fallback message becomes a `QStringLiteral`.

`run` then shrinks to a one-line call. The semantics must not drift. Rollback errors stay ignored. The key takes whatever the last reply with more than one field gives. An empty return still means committed. The existing ledger test is the check: it should behave identically.